The report module's headers still carry Polish names (OdczytStatystyk, Postepy, RaportHtml, Raport), and the statistics file's header and record sizes belong to the reader rather than to the record format itself. The layout should be described once in core, the report headers given English names, and the fuzz target and benchmarks kept building against the new layout.

This fuzz target feeds arbitrary bytes to raport::odczytaj and checks that every record is either kept or counted in pominiete. To know how many records to expect, it uses the reader's raport::kRozmiarNaglowka and raport::kRozmiarRekordu: zero when the input is shorter than the header, otherwise the remaining bytes divided by the record size and rounded up, so a trailing partial record counts as one. Those sizes describe the on-disk record format, so they belong with the record definition. I take them from core/StatisticsRecord.hpp as kStatisticsHeaderSize and kStatisticsRecordSize, and I switch the includes to report/StatisticsReader.hpp and report/Progress.hpp.

The arithmetic stays the same. Only the source of the constants changes, so the partial-record and short-input cases behave as before. The raport namespace and the Polish identifiers like Odczyt and Gra stay as they are for now. The other fuzz target and the benchmark need the same include renames, including platform/system/Fs.hpp. What the reader itself uses for these sizes still needs a look, so the fuzz check and the reader agree on one definition.